The host command-line tool can show a structure document but has no way to produce the engine's input deck for one. Users want a command that takes a .qsd document (with an optional project folder, task and output folder), writes the deck, and prints it. That way decks can be produced and checked without the full application.

Today the tool's main registers subcommands like show and state, parses them with CLI11, and hands each one to run() with a lambda into ZelmHost. Nothing covers the deck. The logic that writes the deck lives in the module's ZelmLogic component, which until now was not available in the class table. I am adding a new deck subcommand. It takes a required document positional and optional --project, --task and --out strings, and uses fallthrough like the state subcommand. When parsed, it calls a new ZelmHost::WriteDeck wrapped in run(), so errors are reported the same way as the other commands.

I keep the deck logic out of main and put it in its own DeckCommands unit. That unit validates the document path, checks that a given project folder has the state file, and maps the task name or number case-insensitively. An empty --task means the state's "Task" is used. Tests should pin down an unknown task name, a missing document, a project folder without a state file, and that the deck text reaches stdout.